When a web-mail account's check fails, the status popup shows the mail-client meaning of the result code, and that meaning is wrong. Result 1 says "error after log-in" when the web-mail server actually failed to answer in time. Result 3 says "no connection" when the server actually answered with an HTTP error. Users are misled about why a check failed. Web-mail accounts should get popups that describe their own failures. New-mail popups and mail-client accounts should behave as they do today.

Right now the dispatcher's Notify takes only the account name, the new-mail count and the result. When there is no new mail, it looks the result up in one failure table, kFailures. That table maps 1 to "error after log-in", 2 to "log-in refused" and 3 to "no connection". Every failure popup uses bitmap 303 and the account name as title, and any other result shows nothing. The dispatcher cannot tell which kind of account produced the code. A web-mail checker reuses the same numbers with different meanings, so its popups come out wrong.

I plan to let the caller say whose codes these are, through an enum passed to Notify. It defaults to the mail-client meaning so that existing callers keep working. The dispatcher then picks a web-mail table instead of kFailures. That table keeps 2 as log-in refused and gives 1 and 3 their own strings, with the same display durations as the mail-client entries. I could have the dispatcher look up the account kind itself, but it knows nothing about accounts. So the main frame does that lookup: it checks its account snapshot for a web-mail kind by name and passes the answer in.

The tests need an extra column in the dispatch table with a MailClient default, so the existing rows stay unchanged. The new web-mail rows should pin down three things. Results 1, 2 and 3 must produce the web-mail texts with their durations. Result 5 must show nothing even with every switch on. New mail must still produce the ordinary new-mail popup whichever codes are in use.